Each client (the vault secret client, the configuration client, the web apps client and the secret resolver) is handed its transport and its retry clock and randomness separately. Callers have to wire in the system clock and randomness by hand. The cloud's store suffix and audience are fixed too. These clients should get their environment (transport, time, randomness, cloud) from one shared source, so tests can fake all of it together and sovereign clouds work.

Today `SecretClient::create` takes an origin, a credential and `SecretClientOptions`. The options carry a required `transport` next to `retry`. The vault test helper `instantRetries` therefore sets `now` to `systemClock()` and `random` to `systemRandom()` before it stubs `sleep`. `create` fails only when `options.transport` is empty, and `getSecret` sends through `options_.transport`. The same split exists in the configuration client, the web apps client and `ResolveOptions`. Every call site repeats the same wiring, and there is nowhere to say which cloud we are in.

I'll have `create` take a `Platform` first and copy it into the client. The transport check moves to `platform.transport`, and `sendWithRetries` gets `platform_` so the retry loop can probably take its clock and randomness from there. `SecretClientOptions` keeps only `retry`, with `sleep` still overridable so tests don't wait. In the vault tests I'll build the client from `testing::fakePlatform(transport)` and stop setting `now` and `random`. The test that creation needs a transport should now take a fake platform, null out its transport, and expect `create` to fail. The other clients' tests change the same way. The configuration client also gets a check that a China cloud platform rejects the public suffix and accepts its own.